When an attachment can't be copied because the pending-copies list can't be opened, read or written, the registration windows' 添加 shows only a short Chinese sentence. The system's own error text is not available to the user. The failure message box should also show that text (the list's path and the system reason) as its details, so support can tell what actually went wrong.

Right now CopyAttachment notes the copy name on the pending list through NotePendingCopy before it creates the file. If that fails, it returns "附件复制失败：" plus the reason. AddAttachmentCopy passes that string up, and frmDkdjB and frmRzdjB show it with MsgBox. The list code's changeList now produces a short sentence, for example the busy message after the lock wait, and can put the path and strerror text into an optional details string. Nothing on the copy path passes such a string through yet.

I'll add a defaulted QString* details parameter to CopyAttachment and AddAttachmentCopy. CopyAttachment hands it to NotePendingCopy. The windows pass a local string and give it to MsgBox's details argument. Defaulting it to nullptr keeps other callers and tests compiling. I keep the details out of the main text so the message stays readable. A test should check that a list held by another process gives exactly "附件复制失败：附件清单正被其他程序使用，请稍后重试。" as the shown text, that no copy is made, and that the add finishes within the lock wait.